A finished pool stage is a dead end. Once the round-robin blocks are played, nothing builds the knockout bracket from them. The organiser has to make a new bracket and type every block winner and runner-up in by hand. If a pool result is corrected later, nothing keeps the two documents in agreement.

I want a 決勝トーナメントを作る command on a pool stage that makes the knockout and keeps it following its stage:

- When a pool is decided, its finishers should go into their slots as one undoable step, with a status-bar note.
- A pool correction that would erase a knockout result should be asked about first.
- Saving the stage under a new name should not break the link.

Today DocumentManager keeps brackets and pool stages side by side. Bracket windows come from BracketWindows and stages from PoolStages, but nothing ties one to the other. A bracket only knows its own sheet, and a stage only knows its pools. To build a linked knockout I need three things: a command on the active pool stage, a place where the stage-to-bracket link lives while both are open, and hooks on both sides so a change on one reaches the other.

I'd rather not make the documents aware of each other directly. Instead, a small link keeper owned by DocumentManager hears the events the manager already sees:

- a bracket's first window opening and its last window going;
- a stage being shown, stored or closing.

PoolStages needs a shown signal for new, opened and recovered stages. BracketDocument gets two entry points:
- one that pushes a pool fill as a single named step, 予選リーグの結果を反映, so a single undo takes the whole fill back;
- one that records the stage's path in the sheet as its own step.

The command itself sits in EditorActions under a new "needs a pool stage" kind, so it is enabled only while a pool window is active.

The awkward part is a pool change that would take a knockout result away. The code suggests two routes. One lets the pool step go through, then undoes it if the user declines. The other checks beforehand. I'll check beforehand. PoolDocument::pushStep applies the change to a copy of the stage and hands that after-state to a guard. If the guard says no, nothing is pushed, so the stage and its undo stack stay exactly as they were. The guard asks the yes/no question, and its text names the bracket and the lost match, for example 新しいトーナメント表1 の第1試合.

Edge cases I need to watch:
- A stage whose pools are only partly decided should fill nothing for the undecided pools.
- Closing either document must drop the link, so no pointer is left dangling. That is why the manager calls the keeper when the last bracket window goes.
- Storing the stage under another name must rewrite the knockout's pool file to the new absolute path.
- Storing the bracket itself should pass through the keeper before the save, so the stored link is current.

The test should pin the whole chain down through the real window:
1. Open a drawn stage with two through per pool, and answer the dialog with the in-order choice.
2. Check that slot 2 starts as the placeholder Aブロック2位.
3. Play pool A so the first-listed member wins every match. Slots 0 and 2 should then show places 0 and 1, the undo text should be the fill step, and the status bar should read the exact message naming both finishers.
4. Play pool B, and win the knockout's first line.
5. Turn pool A's first match round twice: once declined, once accepted. The declined attempt must leave the stage equal to its earlier copy and the line still won. The accepted one must swap the two names and reopen the line. The asked question should be recorded once per attempt.
6. Save the stage as 予選2 and check the knockout's pool file equals that path.

ScriptedDesktop has to supply the yes/no answers, the save path and the record of asked questions. Whether it already records loss questions separately still needs a look.